The control tests check that nothing polls once the pointer has left, but only through the control's own isPolling flag. A control could still keep a timer running and go on costing work while idle. The tests should confirm that no timer stays active once the pointer is away.

The test helper header in namespace controltest already offers press, release and pointerAway, which parks the polled pointer at (-500,-500) relative to the widget without sending it an event. The button and help-control tests then wait for a single MouseOut and assert that isPolling() is false. That only trusts the control's own flag. If a timer object kept firing after the flag cleared, or a second timer were started, the tests would still pass, yet the idle control would keep doing work.

I'll add a small inline helper that walks the widget's QTimer children with findChildren and counts how many are active, so tests can compare that count against 0. This checks what is really running, not just the state the control reports about itself. The helper needs QTimer included. It only sees timers parented under the widget. A timer parented elsewhere, or a single-shot timer with no object, would slip past it, so the controls probably need a look to confirm their polling timer is a child. The tests should assert zero right after MouseOut, next to the existing isPolling check.